The last-login tests and the state-dir tests do not build cleanly under stricter compiler warning settings. The last-login tests build their `UserProfile` values with designated initializers that leave most fields out. Several range-for loops copy each `std::string` or `fs::path` element by value. With warnings treated as errors, these probably stop the test build on some compilers. I want the tests to compile warning-free while checking exactly the same TOML text, the same round-trips and the same error messages. Nothing the tests verify should change.

In the last-login test file, `WrittenExactlyAndReadBackEqual` builds two expected profiles with designated initializers. One sets `.agent`, `.id`, `.name`, `.created_at` and `.paid`. The other sets only `.id` and `.name`. `ReadingRules` uses the same short form for its `expected` login. Designated initializers that omit members probably draw a missing-field-initializer style diagnostic on some toolchains, and they may also depend on the language standard the project settles on. The existing `full_login` helper avoids the problem because it lists all ten members by position.

I could write every profile positionally as `full_login` does. But a ten-value list of strings, numbers and bools hides which fields a case actually sets, and these cases exist precisely to show that unset fields are left out of the written text. Instead I want a small `profile(id, name)` helper that default-constructs a `UserProfile` and assigns the two required fields. An `example_profile()` builds on it and adds `agent`, `created_at` and `paid`. Each case then reads as clearly as before, and no compiler has anything to complain about.

The main edge case is default construction. A designated initializer value-initializes the members it omits, while `UserProfile out;` only default-initializes them. If the bools or `created_at` lack default member initializers, they would be indeterminate, and the exact-text comparison would become unreliable. I need to confirm that `UserProfile` gives every member a default (empty strings, zero, false, or whatever "absent" means). If it does not, the helper should start from `UserProfile out{}`. Either way, the expected strings must not change: the first case still writes agent, id, name, createdAt and paid, and the second writes only id and name.

Adding a function called `profile` collides with the local `const std::string profile` in `ReadingRules`. I'll rename the local to `profile_table`, which also says better what it is. That means updating every place it is concatenated: the first reading-rules input, the missing-`clientToken` failure, and the `createdAt = -1` and `paid = "yes"` failures. The error message texts stay exactly as they are.

The second issue is the range-for loops. In `ReadingRules`, `const std::string text` copies each element of the initializer list. The state-dir test `DataThatDoesNotExistIsChosenAndRemembered` does the same with `const fs::path data`. Compilers flag these copies under range-loop-construct style warnings. I'll bind by const reference in both. The initializer list's backing array lives for the whole loop, so the references stay valid. The state-dir file is the one other place I know of; other test files probably deserve a quick search for the same pattern.

No new test is needed, because the tests themselves are what is changing. What I must confirm is that the existing cases check the same things as before. The round-trip cases must still compare the exact written text and read it back equal. The reading rules must still accept both the table form and the inline form, and the failure cases must produce the same messages. Building with the stricter warnings turned into errors is the real proof that the cleanup worked.